When a user types the extension as ".txt" or "*.txt", which is how many people write it, the folder import finds nothing. Those two forms should mean the same as "txt" and pick up the same files, matching case-insensitively just as "txt" already does.

Today extensionPattern simply prefixes "*." to whatever the user typed. So ".txt" becomes "*..txt" and "*.txt" becomes "*.*.txt", and neither matches a plain name like "a.txt". The data test for the file listing even pins ".txt" as matching nothing. The fix belongs in extensionPattern. Before adding "*.", it strips a leading "*." or a leading ".", but only when something is left after the strip. A bare "." or "*." therefore keeps its current meaning instead of turning into "*." alone. "*" must still give "*.*". I would rather normalise the pattern than touch the matching code, because the matching in filesInFolder and filesOfFolders then stays unchanged.

In the listing test, the ".txt" row changes to expect the same four files as "txt", including ".hidden.txt", "B.TXT" and "~lock.txt". I am also adding a "*.txt" row. The import test gets matching rows, plus a "*.*" row. The stored Extension setting should stay exactly as the user typed it, not the normalised form.